The watchdog thread starts with every signal blocked. If the watchdog itself faults, for example when its code is cut short under it, the signal never reaches the program's fault trap. The watchdog should still keep out of the run's own signals, but its faults must be handled like any other thread's.

StartWatchdog currently fills a set with sigfillset and installs it with SIG_SETMASK before spawning the thread with std::thread(Watch). The new thread inherits that mask, so it blocks everything. That includes synchronous faults like SIGSEGV or SIGBUS, which a blocked thread cannot receive. The fault is never delivered to the program's trap, so it becomes a hard kill or undefined behaviour rather than a handled fault. The old mask is saved in `before`, and I assume it is restored after the spawn, in the catch path too. That part still needs a look.

The fix is to block only the signals the run itself takes. ForEachTaken already enumerates those, so I build the set from it and use SIG_BLOCK so the existing mask is added to, not replaced. One thing to confirm is whether the fault signals are themselves among the taken ones. If they are, this fix would not help. A test should fault inside the watchdog and check that the trap fires.